On a small disk, record housekeeping keeps deleting old recordings to reach 20 GiB of free space, a figure that may be out of reach, and so it can empty the drive. It should aim for a target that scales with the drive's size, and tests must be able to simulate a small drive.

Today the housekeeper measures only free bytes through IRecEnvironment. CleanScheme deletes oldest record days until the summed free space reaches 20 GiB. On a drive that is small, that goal may never be met, so the loop runs through every day up to today. The fix needs the size of each drive. I am adding TotalBytes to the environment interface, implementing it in SystemEnvironment through storage::TotalBytes, and implementing it in the fake used by the tests. With the size known, the target becomes the smaller of 20 GiB and a share of the drives' combined size. A size that cannot be read counts as 0, meaning unknown, and in that case the target stays at the full 20 GiB.

The fake FakeRecEnvironment gets an optional totalBytes that applies to every path. It defaults to nullopt, so TotalBytes returns false, and existing tests keep the unknown-size behaviour and the 20 GiB target. A test can set totalBytes to make the drive small. Tests should pin down two things: that deletions stop at the scaled target on a small drive, and that an unmeasurable size falls back to 20 GiB.